The engine reads PHASE4B_ENABLED and PHASE4B_MODEL, but it has no way to get a language-model client. It also ignores the environment file, so settings and keys kept there never reach it. It should load that file, then use Anthropic when an API key is present and otherwise OpenRouter. It should also hold a validation gate. Tests need to be able to supply their own clients instead of the real services.

Right now the Sondrel constructor checks `params`, creates the phase4 folder, opens the SQLite knowledge base, and then reads PHASE4B_ENABLED (falling back to PHASE31_ENABLED) and PHASE4B_MODEL straight from the process environment. Nothing loads the environment file first, so a flag or key set there is missed. Nothing builds a client either. I want to call `tavren::load_env_file_once()` before those reads so the file's values count. I also want to create a `tavren::ValidationGate` alongside the store.

For the clients, I'll inject a small struct of two makers, one for Anthropic and one for OpenRouter, with a `Default()` that constructs the real tavren classes. I prefer this over hardwiring the classes because tests can pass fakes. An empty maker then means that client is absent. The `_get_llm` fallback rules live with `_get_llm`, which I'll add to the header. The test fixture must set TAVREN_ENV_FILE to empty and clear ANTHROPIC_API_KEY, so that no real file or key leaks into the tests. Tests should check two things: that the env-file load happens before the flag read, and that the injected makers are the ones used.